When several channels with very different ranges are plotted on the trend chart, they all share one value axis. Small-range channels end up as flat lines, and their shapes cannot be compared. There is also no way to measure between two moments: only the single time cursor exists. I want an option that gives each channel its own scale filling the plot, with the value axis showing one chosen channel's real values. I also want a second, differently coloured measuring cursor that can be shown and hidden, so that differences and statistics between the two cursors can be read.

Today the chart has one value axis, yAxis. Every series from AddSeries is drawn against it, and RemoveSeries just calls removeGraph. There are two cursor tools: tool_, a vertical time cursor, and tool2_, a horizontal one, both on cursorLayer_. The legend's minimum width is computed inline in the constructor and not kept anywhere. So nothing lets a series be drawn on a range of its own, and nothing offers a second time cursor for measuring.

For the scales, I give each series a record holding its graph, an optional own value axis, a ScaleMapping and a title. The mapping comes from a shared OwnScales header, which the window also uses for its live scales. I considered rescaling the data itself but rejected it: the graphs must keep real values for the read-out and the statistics. Instead, each channel that has a range gets an extra axis, hidden unless that channel is the axis channel. Its range follows the shared axis through a rangeChanged connection, so zoom and pan on yAxis keep working unchanged and the own axes simply track it. SetScaleSpan sets the shared-axis window that a channel's range should fill. AxisValueOf and DrawnOfAxisValue convert between drawn and real values for the horizontal cursor and the tick read-out. A series with a nullopt scale stays on yAxis, and it does so whenever own scales are off.

Cursor B is a third ChartCursorTool, vertical, in an orange pen, so it drags like tool_. Showing it emits MeasuringCursorToggled only when it was hidden before, so menu state stays in sync. Hiding it resets any drag that holds it and restores the legend's minimum width, which I now store in legendWidth_. Edge cases include removing a series. It must drop its own axis from the axis rect and its scale record, and if it was the axis series, the axis falls back and the scales are reapplied. Adding a series has to register a record with the current span. Esc and Shift+drag handling belong in the key and mouse handlers.

On the window side, ChartSeriesInfo needs the channel number and position for the scales and statistics. The window gets menu and tool bar actions, and live runs need scales built from the alarm limits. A test should run live with own scales on and check that each series sits on its own axis, not yAxis. That axis's range, less a 5 % margin of the span at each end, should equal the alarm limits widened to the values seen. The axis series' label should start with "Channel n (".